Sampling energy transfers from the S(q,w) file only works when that file sits under its fixed name in the working directory. A run working in another directory cannot point the liquid-helium scattering at its own S(q,w) file. Callers should be able to name the file, while existing calls keep the current default.

Today draw_sqw_slice takes only the store and q. It loads slice id from the fixed sqw_file with HRGET, draws once with HRNDM1, and deletes the slice with HDELET. The name is hard-wired, and SCATT and TARGET pass nothing that could override it. A run in another directory therefore has no way to reach its own file. I could change the global constant, but that is shared state and doesn't fit a run-specific path. Instead I give draw_sqw_slice a string_view file parameter that defaults to sqw_file, and I thread a matching sqw_path through SCATT and TARGET, each with the same default. Existing callers then compile and behave as before.

The headers need string_view. The SCATT and TARGET headers also need sqw_slice.h so the default is visible. The early return for id <= 0 stays as it is, so no file is touched there. Whoever owns the run's file name should probably pass it down, and that is still to be checked. The test should run from a directory with nothing under the fixed name and pass an absolute fixture path. It should compare the draw against a twin store that loads the same slice directly, then check that the slice is deleted afterwards and that the console stays silent.